The best-subset program is given a bound on the coefficients, and that bound can cut off the best subset. It is raised only for the least-squares fit on the bases' scales. It ignores output scaling, relative errors, the largest deviation (MADp) and the sum of absolute errors. It is also applied only on the builder's own path, so direct callers of the subset solve get no protection. With a small bound, the answer for a size can differ from the answer under an ample bound. Every size's answer should be the one an ample bound gives, whatever the error measure or scaling.

Today `program_step` raises `coef_bound_` through `subset_coefficient_bound` once per output, the first time it is needed. It tracks this with `coef_bound_raised_`, which `estimate_noise` resets. `solve_subset_miqp` itself only dispatches to `trvsolvemippno` or `trvsolvemipgms` with whatever bound it receives. The raise rests on a least-squares argument in the program's measure. That measure is wrong once `scalez` divides the output, `relerror` weights the points, or the objective is MADp or absolute errors. There the best subset's coefficients can exceed the bound, and the program quietly returns a worse subset. Any caller that reaches `solve_subset_miqp` without going through the builder skips the raise altogether.

I want the guarantee to live at the single entry point. `solve_subset_miqp` should take the caller's bound and widen it to a bound the program's own objective justifies. The geometric fact carries over to every measure: if the model's values have length at most R, each coefficient is at most R over its column's distance from the others. So I need R in terms of an objective value. The other file's `SubsetCoefficientReach` provides `bound_for` an objective, along with `zero_objective` and `objective_of_model`. With that in place, the builder's once-only raise and its flag are redundant, and both go.

Which objective should set R? Any subset can set every coefficient to zero. So when the zero model is feasible, the best fit of every subset errs no more than the zero model, and `bound_for(zero_objective())` holds them all. The catch is bounding rows. The zero model keeps a lower row only if `zmin(k) <= 0` and an upper row only if `zmax(k) >= 0`. I don't try to judge custom point rows, so I count them as not kept. I put this check in a small helper, `zero_keeps_rows`. It returns true for an output without constraints, or when `crset` has no entry for it.

When the zero model may break the rows, I solve under the widened bound first. The answer is then still a model of that size, and the best subset beats it. If the program finds a subset (result 0), the bound from that model's objective, taken from `thischoice` and `thisbeta`, holds the best subset. If that bound is wider than the one used, I solve the size again under it. If the program answers "no subset" (result 1), the bound may have excluded every feasible subset, so I solve again with no bound. I skip all of this when the solve failed (`trvstatus > 0`) or when the bound used is already `kNoModel`. I also considered re-solving unconditionally with no bound, but that throws away the bound's help on exactly the cases where it is sound.

Afterwards the existing refit of the chosen subset's coefficients stays as it is. Within `Builder`, only the field, its reset and the raise block go away, and `coef_bound_` still comes from `estimate_sigma`. The coefficient-bound tests in the other file also need checking under `scalez` and `relerror`, in the program's measure.

A test should call `solve_subset_miqp` directly after a run, for sizes 1 to 3, once with an ample bound (1e4) and once with a tiny one (1e-3). It should require the same chosen bases both times, for MADp and for absolute errors. The output should be offset away from zero, because near zero every model's percent deviation is 100 and the comparison says nothing.